When several processes write the "spy" and "pos_withoutspy" working files together, each one has to write its lines at an offset that the line lengths of the processes before it determine. The positive-set split should get those lengths from the read it already does, not by going back over the file.

Today `split_positive_set` takes the spy list, the share's first line and its line count. It then hands `copy_shared_lines` a chooser that sends each line to spy or rest. `choose_and_split_spies` has already read the same share through `read_into`, and that read now has an optional way to collect each line's byte count. I will collect the lengths when working files are wanted and there is more than one peer. I will pass them as a const vector reference next to `lines`, so the call matches `split_unlabeled_set` and both forward `&line_bytes` to `copy_shared_lines`.

A reference instead of a pointer keeps the call simple. In the single-process case the vector stays empty, so `copy_shared_lines` probably has to treat an empty vector as "not measured". That still needs a look, and it is why the header comment says "when it holds them". A test should run with several peers and check that the spy and pos_withoutspy files match a single-process run byte for byte, including a final line with no trailing newline.